In extended mode the compose output labels each member with a "Filename: " line, but that name is written as if it were in the options' chosen character set. Extended mode now hands over member names already decoded to UTF-8, so non-ASCII names come out garbled. The label should show the name correctly, the same as the member events and split-mode files do.

DealTxtCompose writes the Filename label, then passes member_name to WriteStrToFile with a null charset. That probably means "read it in the set GetSrcGroupName_zip chooses". It was right while every walk passed the raw stored bytes. The extended walk now decodes each name to UTF-8 before handing it over, though, and with a null charset those UTF-8 bytes get read a second time as CP866, GBK or whatever set is chosen. The result is mojibake. The documented walk still passes stored bytes, so the null-charset path has to stay for it.

The fix is to test VTQ_MODE_EXTENDED in bus->Options->ModeFlags and pass "UTF-8" as the charset when it is set. The decision belongs here because only the mode tells me which form the name arrived in. I also update the comment above DealTxtCompose. The no-labels flag still skips the whole block. The test should check that with extended mode on, compose labels carry the same UTF-8 names as the BEGIN events' DisplayName for corpus files in CP866, CP932, CP437 and Unicode Path. I should also confirm that non-extended compose output is unchanged.